When a conclusion uses a font family that has no italic face of its own, or no face as heavy as bold, the report preview leans or thickens the text itself. The exported PDF does not do this, so the same words print upright or too light. This happens with "Consolas" and "Andale Mono" as pasted web text stores them, with CJK families like WenQuanYi Zen Hei, and with the URW families. The printed report should lean and weigh as the preview shows it. Families that have their own italic and bold faces must print exactly as before.

Today the PDF canvas draws each run in the face chosen for its letters. It sets font and size, shows the bytes, and sets the font back. Nothing tells it that the face lacks the style the font name asks for. The screen's toolkit goes through FreeType: when a family has only a regular face, it shears the glyphs for italic and emboldens them for bold. So an "italic" WenQuanYi Zen Hei word leans in the preview and stands upright on paper.

The cause is that the PDF side never asks what a face really is. Guessing from the family name is not enough. Fontconfig may put another face in place of "Consolas", and the URW families call their bold "Demi". The reliable source is the face's own tables. I'll open the face with FreeType, read its style flags, and read the OS/2 usWeightClass where that table exists. Results get cached per face in the font system, which also frees the FT library at exit. Type 1 faces need care. They have no OS/2 table, and the toolkit draws URW Bookman from its Type 1 face but URW Gothic from its CFF face. The PDF uses the Type 1 faces for both, so neither should be thickened. From this comes TPdfDoc::synthesisOf(fontName, face), which answers slant and/or thicken, and only for the face the family is drawn in.

For the drawing, I could embed a separately built oblique or bold font, but that is heavy and does not match FreeType's numbers. Instead I'll slant through the text matrix with FreeType's own shear, 0x366A/65536 per unit up, starting from the pen so the baseline stays put. To thicken, I'll switch to fill-then-stroke mode, stroking in the fill colour with a line width of a fortieth of the size. Advances stay as the face gives them, because the line was already measured that way. ShowDrawnUtf8 wraps each run in startSynthesis/endSynthesis. Those save and restore the stroke colour and line width, and put back the plain matrix and fill mode. One trap: libharu's current text position does not count horizontal scaling. So when resetting the matrix at the pen, I have to narrow the distance moved since line start by the scaling factor. Otherwise later runs drift. The canvas header now needs the full TPdfDoc definition to use TSynthesis.

Edge cases. A face FreeType cannot open is left unread and gets no synthesis. A bold-italic request on a family with a real bold but no italic should slant only. CJK faces reached as fallbacks for single letters get no synthesis; a CJK family drawn in its own face ("中" in Droid Sans Fallback) must still be judged by the face actually used.

The test has to compare the PDF against the preview, not against fixed numbers. For each case I put each word alone on its own line in an RTF conclusion. Words are runs of "H", or of a CJK letter, of differing lengths, so each can be found in the preview's drawn pieces. Three go per document, since the resting ECG report's box holds three lines of the size. I build both report kinds and render the preview sheet and the pdftoppm page at the same dpi. Then I measure, in the same area around each word, how far the middle of the top quarter's ink stands right of the bottom quarter's, per pixel of rise. Columns or rows that are at least nine tenths inked are skipped, so box rules don't count.

The lean must match within 0.08 and the ink count within 15%. Families with real faces (Liberation, DejaVu, C059) are included so they don't get slanted twice. URW Gothic and Bookman bold check that the Demi faces are not thickened further. The test skips when pdftoppm is missing.